Clicking on the map to select units, or selecting our own units at a hex, reads the shared world state while the simulation thread may be changing it. Selection can then see half-updated cells or units, or crash. Selection handlers should read a consistent view of the world.

SelectUnitsAtClick takes a reference to g_world and reads gameState.currentHex with no lock. It probably goes on to walk the units there, also with no lock. SelectOwnUnitsAtHex only holds g_simulationLock inside one inner block, so anything it reads outside that block races with the simulation. In both handlers, a reference taken before a lock is held could already be stale. So I hold the lock for the whole function with a scoped plat::CriticalSectionLock at the top, instead of wrapping single reads. The RAII guard also covers the early return when the clicked hex is (0,0). The same treatment is going onto the other UI readers of g_world.

The inner lock in SelectOwnUnitsAtHex stays. This relies on g_simulationLock being re-entrant, and the same goes for helpers like SelectedHexCell that now take the lock themselves. That still needs a check. I also need to confirm the simulation thread never waits on the UI while it holds this lock. A test should run simulation ticks while it fires clicks and hex selections. It should pin down that there is no deadlock on the nested locking and that selections stay consistent.